Two spots in the directory-scan tests do not follow the project's formatting. One range-for line runs past the column limit. The trailing-separator case table packs several pairs per line with hand-aligned spacing. Both should be reformatted to the usual style, one item per line where that reads better, so formatter runs stay clean and the table is easier to scan. Test behaviour must not change.

The name-ordering test loops over a braced list of seven names, and that whole loop header sits on one line, which is probably over the column limit the formatter enforces. The TrimTrailingSeparatorsTable test builds its `cases` array of input/expected string pairs up to three to a line, padded with extra spaces to line up columns. Every edit to that table would force someone to re-align it by hand, and the formatter would likely reflow it anyway.

The change is whitespace only. I break the loop header after the colon, with the list on its own continuation line. I put each pair of the table on its own line with no padding, which is what the formatter produces for a list with a trailing comma. The strings themselves must stay byte-identical, including the trailing-space cases "/data/res/ " and "/data/res ", the escaped UTF-8 name, and the empty-string entries. The entry count and order stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it as is.